Opening a serial port now throws when it fails, so every caller has to wrap the attempt in try/catch. The same setter also does closing, so the call site doesn't show which one is meant. The interface search is moving to step-by-step work driven by the event loop, and an exception thrown from such a step has nowhere sensible to go. Opening should report failure, with its French explanation, as a value the caller checks. Opening and closing should be separate, explicit calls. Callers also need to know how many bytes a port has received in total, counting bytes that a flush dropped.

Today SetOpen(bool) handles both directions. It returns at once when the requested state equals port_->isOpen(), calls Ferme() when asked to close, and otherwise configures and opens the port. It throws EPortSerie when chemin_ is empty or when the underlying open fails, with a message built from the port name and errorString(). The interface search calls it in a loop. I am reworking that search into steps run from the event loop, and a throw inside one of those steps would escape into the loop. So opening becomes Ouvre() and returns Tresultat<>. Each throw becomes a returned Echec with the same text. A port that is already open returns success without touching anything, and a successful open returns an empty result after the input is cleared and the timer restarted. Ferme() moves from private to public so closing is its own call. It keeps the "already closed does nothing" behaviour, judging by the header comment.

I am dropping the exception type entirely and not keeping a throwing wrapper next to the new call. A second path would let callers go on ignoring failures, and the result type already exists in the project.

I am also adding a running count, octetsRecus_, which PrendLesOctets increases by the size of each non-empty read before tracing. FlushInBuffer clears recus_ but does not touch this counter, so the total includes flushed bytes. That probably lets the search or stop logic tell whether the line is still talking during a drain. I also fix the comment on Annonce to say that a message box is what processes events.

All call sites of SetOpen must change. That includes the tests, which should now call Ferme(). Tests should check that opening with an empty path or an unopenable device yields the failure text, that a second Ouvre on an open port succeeds without reopening, and that OctetsRecus keeps growing across a flush.